The print command reaches directly into dialog classes, page registries, printers and the scripted platform. It should instead drive everything through a single module interface. The scripted platform's answers (cancelled prompts, printer-dialog choices) then need to be one shared definition that the interface and the headless host both use, not two parallel copies.

Today the scripted platform header defines its own Script struct. It holds a std::set<int> of 1-based message box numbers answered Cancel, and a deque of optional printer names, one per dialog opening. When the deque runs out, the dialog is cancelled. The print command builds that struct itself as Script{p.cancel, {}}. Once the command asks a module for its scripted platform and passes an api::Script, a second struct with the same fields would be a separate type. Callers would have to convert between the two, and the two could drift apart.

So I make the platform's Script an alias of api::Script and keep the name, so existing uses still compile. I drop the deque, optional and set includes because nothing here uses them anymore. That assumes api::Script keeps the same field order and meaning, including the cancel-by-number rule and the "run out means cancel" rule; I need to check the api header for that. Tests should pin down that a numbered box listed in cancel is answered Cancel, that every other box gets OK, and that an empty printer_dialog cancels the dialog.